The library's load has no start-up logo yet. The first product process on a machine is meant to show a logo window for ten seconds, and later processes should not show it. Tests cannot exercise this, because the test platform has no way to model top-level windows. That includes registering our own window, seeing other programs' windows by title or class, and making registration fail.

Today the test platform bundles fake sections, files, environment, clock and processes, and hands them out through Platform. The production Platform is gaining a TopWindows pointer, so the fake bundle needs a matching fake, and platform() has to pass it in the new last position. The logo code probably asks TopWindows whether a window with a development-environment class such as "QcQpClass" or "MSVCSRC20" exists, to decide whether to stay on top. It also registers its own "lnt_logo" window. I'm keeping the fake as a plain public vector of windows so tests can inspect and seed it directly.

add() hands out fresh handles from a counter starting at 1, so handle 0 can mean "none". registerWindow() goes through add() unless registerError is set. In that case it returns that code and leaves out at 0. unregister() removes by handle. The title and class lookups compare case-insensitively, which is probably how the real lookup behaves. Tests should pin down the following: registration failure leaves no window behind, unregister removes only its own handle, and windows seeded with add() under a development class are found regardless of case.